Text inside BBCode [code] blocks is still read as BBCode, so a [b] or [quote] written in a code sample is turned into markup. A [code] with no [/code] leaves a pre element open to the end. Code should come out exactly as typed, in either form, [code] or [code=LANGUAGE].

Today regexBBCode handles code like any inline tag. The literal startCode and endCode rules, and the startCodeWithLanguage regex that accepts "[code=" followed by anything except "]" or a newline, each turn their tag into "<pre>" or "</pre>" independently. Every other rule in the same table still runs over the text between them, so tags inside a code sample get converted, and an opening with no closing leaves the element open. A rule in the table can only swap tokens, so it cannot keep the body untouched. I will read each code block whole before the table runs, the way lists are read whole, and probably set its body aside the way +html+ blocks are. The table keeps only a comment pointing to CodeBlocks.cpp and Lists.cpp.

The order in transform matters. The new saveCodeBlocks step goes after lowerTagNames and before convertLists and the new disarmUnpairedTags. That way a [quote] or [comment] inside code is never paired with a tag outside it, and is never left as typed by mistake. bbcodeThroughPlainEngine needs the same order. Tests should check four things: a [b] inside [code] stays literal, [code=cpp] still gives a pre block, a lone [code] does not swallow the rest of the document, and a quote tag inside code does not affect the pairing of the tags around it.